When the serial adapter drops out during a long log, the log just ends. The log should keep running and record the lost intervals. It should wait for the same adapter to come back, even under a new device name, and then resume, so a day of readings survives a brief unplug.

Right now the context's serial library is built once. ResolvePorts fixes each port number to a device path and sets c.sio, wrapping it in TracingSio when verbose. If the adapter comes back under another name, the number still points at the old path, so nothing can reopen it. I need a step that takes a closed port, a PortRef, plus the new device, and does several things. It rewrites ref.device. It builds a PortMap with just that number-to-path pair and asks c.serial.withMap for a fresh Sio. It also rebuilds the trace wrapper so verbose output keeps working.

The old trace must be reset before c.sio is reassigned. Otherwise the old TracingSio outlives the Sio it wraps. The port must already be closed, and the caller, probably the log loop together with Session::reopen, has to guarantee that. Session::reopen then opens it at the remembered line settings. Tests should check that FakeSerial records the new device for that number and that the session opens again after the move.